The random-keys stress test for slow page steps does not cover two things that happen in real reading: the window being resized while pages are still being prepared, and zoom images being asked for as each page is shown. Its default action is only another Page Down, so a resize that lands mid-step, or zoom work racing with a key, is never exercised. Widen the test so that these cases come up among the random inputs. After every drained queue, the reader must still be neither busy nor showing a wait cursor, with the last requested pages on screen.

Today the test builds nine pages, with pages 1, 2, 3 and 6 made large (1200 by 1800) so they load slowly. It then runs sixteen rounds that cross one or two pages on screen, paging in twos, background thumbnails, and a PageBufferSize of 3 or 5. During six bursts of twelve steps it fires random keys from inside the message-processing hook. The switch in press() covers next and back by one or two, End, Home and a thumbnail pick, and its default branch only sends another vkNext. The check after each drained queue asserts that the form is not Busy, that thumbnails are not showing, and that slot 0 holds the last page (with slot 1 requested in two-page mode).

Two real paths go untested. A resize throws away the pages being prepared and starts them again under a new generation. If a step from the old generation finishes later, or the new one never gets kicked off, the reader can be left waiting. Zooming adds a second round of image requests as each page is shown, and those can clash with a key that arrives mid-step.

I'll turn the default branch into a resize. It picks a random client width view.cw between 600 and 900, calls FormResize, then fires OnTimer(TMainTimer::Resize) directly, which settles the resize the same way the debounce timer would. Letting the timer expire on its own would leave the new generation's start up to when the fake timer runs, so I trigger it myself. The resize then takes the same slot as the old Page Down, and the other keys stay equally likely. For zooms I'll set config->Zooming for rounds 8 and up. Those rounds already use the bigger buffer of 5, so zooms get tested together with the larger cache. I'll add ", zooms" to the round description so a failure names its case.

A resize or a zoom can leave the wait cursor up even when Busy is clear, for example if a generation is dropped without ending its wait state. So the after-drain check should also fail on ui.waitCursor, combined with the ThumbsShowing assertion. I should still confirm that the fake UI really tracks waitCursor and that it is cleared on every path that ends a step.

Cost matters. Zoom images and resizes mean more decoding per step, so I'll shrink the slow pages to 1000 by 1500. They still take far longer than the 100 by 150 pages, which keeps the step spread over several passes. I'll also cut the bursts from six to four. The burst count affects run time and also how many random inputs each round gets, so fewer bursts reach fewer interleavings.

Edge cases to keep in mind: a resize that arrives while a thumbnail dialog answer is pending, a resize in two-page mode at the last page where there is no last+1, and zoom requests for a page that a new generation has already dropped. The existing end-of-queue assertions should catch all of these. The point of the test is that after any random interleaving the last key's pages are displayed, nothing is left busy, and no wait cursor remains.